When a structure with a parabolic arch is generated, the polynomial root solver that spaces the arch modules has no way to send its messages to the caller's chosen stream. The command-line generate command should show them on its own error stream, the one it already reports failures on. The dialog front end should send them to standard error. Today neither caller can decide where those lines go, so they can end up mixed into normal output or lost. Node coordinates must not change.

In this file, placeArchNodes sends parabolic arches to placeParabolicArch. That function walks x from -l and calls parabolaStep once per module. parabolaStep builds the quintic coefficients for the arc-length series and returns solvePolynomialRoot(c, start, 0.000001f, 10).root. The comment there says the solver's status is not needed because its last point is close enough. Any lines the solver writes are therefore diagnostics and not results. But nothing on this path lets the caller choose where they go. The solver accepts a const model::LineSink&, so what is missing is a sink reaching it from the front end.

I will add a const model::LineSink& console parameter to parabolaStep, placeParabolicArch and placeArchNodes, and pass it down. generateStructure also takes the sink. The command-line generate passes model::linesTo(err), and MainDialog::runGeneration passes model::linesTo(std::cerr), which means that file now includes iostream. I prefer this explicit parameter to a global or default sink. It matches the way progress is already handed in, and each front end visibly owns its destination. The sink comes after two parameters in solvePolynomialRoot, so those must be given explicitly. I pass false and nullptr, and I still need to check that these match the behaviour the four-argument call relied on. Otherwise the computed roots, and so the node coordinates, could shift. The circular branch does no root solving, so placeCircularArch stays as it is. Any other callers of placeArchNodes or generateStructure still need a look.

A test should generate a parabolic-arch model twice, once with a capturing sink. It should check that the coordinates are identical to before and that any solver lines land in that sink and not on standard output. A circular-arch run should leave the sink empty.